The source across the app layer uses two pointer and reference styles. Some declarations bind `*` and `&` to the name, as in `QWidget *parent`. Others bind them to the type. Namespace-closing braces are sometimes bare. Trailing comments are sometimes padded with runs of spaces, and some long calls run past the usual line width. This makes diffs noisy and reviews slower, and each editor or formatter run reshuffles things. The wanted outcome is one consistent style everywhere, with `*`/`&` attached to the type, commented namespace ends, and single-space trailing comments. There should be no change in behaviour at all.

The main window header declares everything with the asterisk or ampersand next to the variable name. This covers the TMainFrm constructor taking `notes::TDM &dm` and `const QString &appDir`, accessors like `NotePanel &notePanel()` and `const QString &MonthPicturePath()`, the Qt event overrides, and the long run of member widget pointers from `m_notePanel` to `m_frame`. The forward declarations for `tavemo::widgets` close with a bare brace. The comment on `m_ended` is padded to a column with extra spaces. None of this is wrong, but it disagrees with how we want the code to read. It also disagrees with whatever the formatter will produce, so every touch of a nearby line drags in whitespace churn.

I want the tooling and the code to agree once, in a single pass, rather than fixing spacing file by file as people happen to edit. So this is a project-wide reformat rather than a hand edit of one header. The same treatment goes to the window's source file, the note panel header, the web panel header, the settings files source, and probably other files I'll find when I run it. In the window source that means helper functions like `setTextColor` and the `named` template, the `Shape` constructor, and the paint overrides. The long `imgAppToDesk` construction there gets rewrapped across several lines.

I considered leaving the name-bound style in place, since it is a common convention. I also considered only aligning new code. Mixing styles is exactly the complaint, though, and binding to the type reads better for our declarations, which mostly have one declarator each. Nothing here declares several pointers in one statement, such as `int* a, b`. That is the one case where the type-bound style misleads, so the switch carries no hidden trap. Marking the namespace end with `// namespace tavemo::widgets` matches what the other files already do at their closing braces. Collapsing the aligned trailing comment to a single space avoids realignment churn when member names change.

The edge cases are about not changing meaning. A formatter only moves whitespace and comments, so semantics stay put. Still, I'll watch a few spots. The lambda inside the `named(new PictureBox(...))` call has to keep its argument order after rewrapping. Qt's moc must still parse the header cleanly, since `TMainFrm` uses `public slots:`. Default arguments like `Environment env = Environment::system()` and `QWidget* parent = nullptr` must come through intact. Chinese string literals such as `QStringLiteral("桌面日历")` and `"添加到桌面"` must survive byte-for-byte, so the formatter has to leave the file encoding alone.

Beyond running the formatter over the tree, the style settings themselves probably need to be recorded so later runs reproduce this layout. I'll check whether a format configuration exists and whether CI or editors pick it up. Otherwise the next person's editor will flip it back.

For testing, there is no new behaviour to pin down. The meaningful check is that the build is unchanged: everything compiles, moc runs, and the existing test suite passes as before. The reformat should also be idempotent, meaning a second formatter run produces no further changes. A CI check that fails on unformatted files would keep the single style from drifting again.